The two tint row bodies, the blending one and the select-only one for texels that are fully opaque or fully see-through, each carry their own copy of the per-texel tint arithmetic. That arithmetic scales each colour channel by a/255, adds the tint colour and keeps alpha. If someone fixes or tunes it in one body and not the other, the two paths quietly produce different colours for the same texel. I want that arithmetic written once and shared by both bodies, with output identical to today's.

TintBlendBody and TintSelectBody both split `add` into addRB and addG the same way. Both then compute, per texel, rb as Div255Fields of the masked red/blue pair times `a` plus addRB, and g as Div255 of the green byte times `a` plus addG. Both rebuild the pixel from the source alpha, rb and g shifted left by 8. The only difference is what happens to the result. The blend body passes it through BlendLane with dp[i]. The select body keeps it when the source alpha byte is nonzero and otherwise leaves dp[i] alone. The duplication is a maintenance risk, not a current bug.

I'll pull the texel math into a small VSN_ROW_BODY helper that takes the source texel, `a`, addRB and addG and returns the tinted texel. Each loop then shrinks to one line. I'm keeping the addRB/addG split in the callers, once per row, rather than redoing it per texel inside the helper. Since the helper carries the same VSN_ROW_BODY marking as the bodies, it should get inlined and the loops should still vectorise as before. That deserves a check in the generated code. I'm deliberately not folding the select path into BlendLane. The comment already explains that the select exists because BlendLane of an opaque texel is the texel and of a see-through one the destination, and the helper leaves that choice alone.

The arithmetic does not change. The alpha mask, the field layout, and the test on `sp[i] >> 24` all stay as they are. A test should compare both bodies against a straightforward per-channel reference, c * a / 255 + add.c with alpha preserved. It should cover `a` at 0 and 255, zero and nonzero `add`, and texels with alpha 0, 255 and, for the blend body, values in between. It should also confirm that the select body leaves the destination untouched for see-through texels.